The summing of modulation layers into parameter values is written twice. VoiceChain::Params has its own inline four-column loop, and the drum parameter reader uses ModLayers::sumFirst. The two paths can drift apart. Both should share one layer-summing routine so the results stay identical and only one place needs maintaining.

Right now VoiceChain::Params handles the in-range window, where b is non-negative and b + kSumWidth fits within ModLayers::kSlots, with one loop that does two jobs. Four columns at a time, it loads layer 0 and adds every later layer up to kLayers, memcpys the Vec4 into v, and builds the NaN/infinity check from acc - acc. DrumParamValues::read instead calls mod.sumFirst(v). That makes two separate implementations of the same column sum. I'll put the sum into sumLayerColumns(mod, start, width, out) in a new layer_sums header. Params then calls it over [b, b + kSumWidth). Afterwards it reloads v in Vec4 steps only to build the finiteness check, which keeps the check vectorized. Reloading costs one extra pass over kSumWidth floats, and that is cheap. The drum reader calls it with 0 and kSlots.

The out-of-range branch in Params is left as it is. Whether sumFirst still has other callers needs a look before I change or remove it. sumLayerColumns must add layers in the same order as before (layer 0 first, then ascending), or float results could shift slightly. Tests should check that both callers produce sums bit-identical to a per-layer reference, and that a NaN or infinite layer value still clears allFinite.